Several tests need a loopback server that just answers slowly. Each one writes out the same handler lambda by hand: build an HttpReply and set its delay. This duplication is noisy and easy to get subtly wrong. The test web helpers should offer a plain way to say "answer every request after this delay", so tests can state their intent in one line.

Today the run-progress window test, the main-window cancel test and the CI terminal-status test each pass LoopbackHttpServer::Start a lambda that ignores the HttpRequest. The lambda builds a default HttpReply, sets reply.delay and returns it. The delay is sixty seconds in two tests and 600 milliseconds in the CI one. The CI test also pulls in HttpReply and HttpRequest with using-declarations only for this lambda. The repetition exists because the helper layer has no ready-made handler for a slow server.

I'll add a free function in quorvel::web, next to the loopback server, that takes a std::chrono::milliseconds delay and returns a LoopbackHttpServer::Handler. The handler captures the delay by value and returns a default HttpReply with that delay. Its doc comment says "200 OK", which I take to be the default reply, but that still needs a look. Taking milliseconds lets std::chrono::seconds(60) convert implicitly, so callers keep their natural units. I'm not adding a new Start overload because that would widen the server's interface for one test pattern.

The three tests switch to the new helper, and the CI test drops its now-unused using-declarations. Behaviour should be unchanged, so the existing tests are the check. A small test could also pin that a request really waits at least the delay and gets the default reply.